The viewer and the snapshot tool both accept --seed, --help and --version, but only the viewer's parser understands them, and the snapshot tool has to parse and answer them on its own. The two programs can drift apart in which seeds they accept, how they word mistakes, and what they print and return for help, version or a bad argument. Both programs should read these shared options the same way, report the same errors with a "Try '<name> --help'" hint and status 2, and answer help and version with status 0.

Today ProgramOptions holds everything in one struct: help, version, seeded, seed, error and growsWorld(), alongside the viewer-only mode and glutArguments. parseProgramOptions handles --help and --version only when given bare, and --seed through optionValue and readNumber with the range 0 to 4294967295. readNumber and optionValue are already exported, but optionName sits in an anonymous namespace. Nothing outside this parser can reuse the seed/help/version handling, so the snapshot tool's SnapshotOptions probably carries its own copy. That is worth checking as I move it over.

I want to split the struct. A CommonOptions base takes the shared fields and growsWorld(), and ProgramOptions inherits it and adds mode and glutArguments, so existing uses of ProgramOptions keep compiling. One function, readCommonOption, reads argv[i] when it is one of the three shared options and returns false otherwise. Each program's loop tries it first and then its own options. I considered having the snapshot tool call parseProgramOptions and ignore the rest, but that would drag in GLUT argument handling and --mode, which mean nothing without a display. optionName becomes public because each loop still matches its own options by name. I also add unknownArgument so both programs word "unknown option" and "unexpected argument" the same. answerWithText prints the error with the hint and returns 2, or prints help or the version and returns 0, or returns -1 when the program should go on. Passing the help printer as a function pointer lets each program keep its own help text.

There are edge cases to keep. "--help=x" must still not count as --help, so that comparison stays exact. When the --seed value is missing, the old code broke out of the loop. Now readCommonOption returns true with the error set, and the loop's condition on an empty error stops it. A bad seed number still sets seeded, but the error wins anyway. answerWithText must check error before help and help before version.

Tests should pin down --seed 5 and --seed=5 alike, a missing value, 4294967296 and "-1" rejected, "--help=x" reaching the unknown path, and the status of each case: 2, 0 or -1.